The gas calculations need two modal dialogs: gas density/parameters and gas composition. Today the main window has nowhere to keep those dialogs, so the calculation code cannot open them or keep what the user entered. The application should create both dialogs together with its main window and hold them for its lifetime, so gas-medium calculations can ask for that data.

Right now MainForm holds the output folder, the version text, the calc blocks and the last chosen device type, but no gas dialogs. The prompter port is gaining ShowGasDensityDialog and ShowCompositionDialog, which take a GasDensityForm& and a CompositionForm&. Something therefore has to own those form objects and hand them to the prompter. Creating a fresh dialog for each calculation would throw away whatever the user last typed. The tests for AskGasDensityData show the same dialog being reused across calls, so the forms belong to the main form as members named Form2 and Form3, with the matching headers included. Naming them after the main form's siblings keeps them easy to find.

Beyond this file, QtPrompter and the test prompters need the new overrides. For now QtPrompter answers false, so on the desktop a calculation that needs a gas dialog ends as if the user cancelled it. ScriptedPrompter should record each dialog in its transcript as "ok" or "cancel" and count dialog scripts that were queued but never used. Tests should pin down the composition row mapping for each medium code, that a dialog with no script is accepted unchanged, and that a cancel stores no values.